Each instruction's fast-path check loads page tracking, call tracing and the freeze count separately, even when no debugging feature is in use. Builds without these features should be able to drop the cost completely. Page tracking also misses reads that go through cached host pointers.

Today NeedsCare ORs halted, the soft-restart flag, pageTrackingEnabled, callTracingEnabled and the TF/IF bits. It then compares freezeCount != 0 against hostWritesBlocked. SlowStep decides the write block from freezes or tracking, so the two places work it out differently. Reads are never blocked, so a read cache filled before tracking starts skips RecordReads. I plan to keep one byte on the machine, debugHooks, recomputed whenever tracking, tracing or freezes change. Bit 0 blocks writes, bit 1 blocks reads, and bit 2 means recording. The CPU keeps only the low two bits in hostBlocks. XORing the two gives a nonzero result when recording is on or when a block has changed since the last flush. The whole test sits under kDebugHooks, so it disappears when that is false.

Every change to freezeCount must call RefreshDebugHooks. Initialize and Reconfigure are covered, but the freeze and unfreeze paths still need a look. SlowStep has to split the stored bits into hostWritesBlocked and hostReadsBlocked, and RefillHostCache has to honour the read block. Tests should check three things. Turning tracking on mid-run flushes the caches and records reads. A freeze takes effect on the next step. With nothing enabled, no careful step is forced.